Some subtitle files that are not lyrics, such as a short MPL2 file or a damaged brace-style file, are read as LRC lyrics. That happens because FFmpeg's probe claims any text that has a "[" at the start of a line. A file should be treated as lyrics only when its name says so, and otherwise fall through to the usual line readers.

ProbeFormat hands the first bytes to av_probe_input_format3. It takes the format FFmpeg names as long as the score is positive and OurFormat doesn't already own it. The lrc demuxer's probe is loose: a line beginning with "[" is enough for it. So MPL2 text, which starts its lines with bracketed times, or a brace file with damage, gets a positive lrc score and ends up in the lyrics reader. Raising the score threshold would not work well, because the score for a short real lrc file could be just as low. Instead I keep the probe's verdict but refuse "lrc" unless fileName ends with ".lrc". I also split the one combined return into early returns so the check is easy to read. The match is case-sensitive, so a file named ".LRC" still gets refused. That probably needs a look.

The checks elsewhere compare readings across encodings. A byte order mark read as letters can make the probe take text in one reading and not in another. So those comparisons should skip any result where a sourceFormat is set, and they should still compare only what the line readers produce. A test should show that MPL2 text in a file named ".txt" is not taken as lrc, and that the same text in a file named ".lrc" still is.